The font code (FontData, ImageFont, SysFont) and the widgets that create default fonts all depend on the whole application base class, TolmAppBase, and its gTolmApp global. That ties graphics to the app layer. Fonts should depend only on what they need: error reporting and image loading/copying. Widgets likewise need only clipboard and dialog services. The graphics and widget code should then be usable, and testable, without a full application object.

Today FontData keeps a non-owned TolmAppBase* named application. It uses it to show descriptor errors and to load images, and Load takes the same pointer. ImageFont falls back to gTolmApp through ApplicationOf when a layer has no owner application, and it calls CopyImage on that pointer. The widgets pass gTolmApp to SysFont::SysFontForApp, and they read the clipboard and allowExtendedChars straight off it. So graphics headers forward-declare an app class and their sources include app/TolmAppBase.h.

I'm replacing that pointer with a narrow FontHost interface that lives under graphics, plus a gFontHost global. The widgets' clipboard, dialog and extended-character needs go to a separate WidgetHost reached through gWidgetHost. The extended-character check becomes a method call instead of a field read. I prefer this to just forward-declaring TolmAppBase in more places, because the real problem is the direction of the dependency, not compile time.

In this header, the forward declaration, the application member and the Load signature switch to FontHost. The member stays null for a legacy font. The app class probably has to implement both interfaces and set both globals, and that still needs checking. Tests should build a font with a stub FontHost and confirm that errors and image loads go through it. They should also confirm that a null host falls back to gFontHost.